The expression parser and the template-script lexer each keep their own private copy of the rules for which characters start a name, continue a name, or count as a digit. The two copies could drift apart. Both languages should share one definition, so names and numbers are recognised identically in both.

Right now the expression parser has file-local isIdentStart, isIdentChar and isDigit. The template lexer has identStart, identChar and digit, plus hexDigit. The bodies are identical: a name starts with an ASCII letter, '_' or any byte at or above 0x80, so UTF-8 names pass through, and it continues with those or ASCII digits. This header already declares the shared number-literal reader, with a comment that both languages write numbers alike. The character classes belong beside it as inline functions, so each file includes them rather than redefining them. I'll keep the expression parser's is-prefixed names and rename the lexer's call sites. That covers the lexer's identifier and number start, the '#' character codes and the fs/ft word scan in the parser.

hexDigit stays local to the template code, now built on the shared isDigit. Only that code uses it. Since behaviour shouldn't change, the existing tests should stay green. A test worth pinning down is that a name with non-ASCII letters and one starting with '_' lex the same in both languages. A leading digit must still start a number, not a name.